The projects outline can show projects and timers, but it can't act on them. There is no way to delete the selected item, to pause, resume or stop a timer or all the timers of a project, to stop or pause everything that is running, to mark a project's ended timers as billed, or to archive a project. The main window has no Project or Timer menu, and the outline has no row actions. The outline also doesn't follow changes made elsewhere in the store or through undo and redo. The mini window has no way to ask for a new timer. Each user action should produce one change, one save and one undo step.

Today the projects view controller builds its views, connects the outline and observes one thing: the refresh tick on the default centre, which updates running durations and the status labels. Nothing listens to the object context. If a timer changes in the inspector, or the user undoes something, the outline keeps showing stale rows. The main window's Edit menu holds only undo and redo, and its View menu holds only the sidebar and inspector toggles. The toolbar's billed toggle writes the preference itself and then calls updateProjectsList(true). The search field calls setSearchTerm directly. Every operation on projects and timers is missing.

The same command has to appear in the main menus, in the project and timer context menus and sometimes in the toolbar. So I want one QAction per command, owned by the controller and handed out through an enum. I'll keep the QActions in a fixed array indexed by that enum, with the count written out next to it. That count has to stay in step with the enum, since it sizes the array the accessor reads. A single validateActions pass then enables, titles, checks and hides the actions for the current selection, so every menu agrees. The main window builds Edit, Project, Timer and View from these actions, and it validates them when each menu is about to show.

The harder part is keeping the outline in step. Each action changes the store without processing pending changes, so the context sends one change notice and produces one undo step. Rather than reload on every notice, I'll read only the updated objects from the change set. I group updated timers by their project so that each project row is looked at once, and the actions insert or remove their own rows. Undo and redo are different: they can bring back or drop arbitrary objects, so those observers do a full reload. I'll also keep a running-timer index fed from the same change sets. Pause-all, resume-all, stop-all and the status labels then don't have to scan every timer.

The mini window shouldn't reach into this controller. I'll give it a notification on the default centre instead. The project and the timer type are required in its userInfo, and the notes are optional. The handler goes through the same createTimer path, so the new timer is shown, its project expanded and its row selected.

There are several edge cases. An action with nothing to act on does nothing and sends no usage event; otherwise the event goes out after the change, with the timer type named Period, Duration or Expense. Toggle-pause on a running timer pauses or resumes it, whether or not it is billed; on an ended timer it resumes from stopped. The project actions apply only when the selection is a project, not a timer's project. Deleting a project renumbers every project, archived ones too, as 0, 1, 2 and so on in their old order. Mark-as-billed covers only the ended timers under the current filter. The billed toggle now goes through the controller's toggle. The toolbar button listens to clicked rather than toggled, so that syncing its checked state from validateMenuItems can't re-enter the toggle. The menu action's triggered signal is connected to validateMenuItems as well, so the button follows whichever control changed the setting.

Tests should cover several things. Each action should produce exactly one undo step and one change notice. An externally updated timer's row should refresh without a reload, and undo should restore the outline in full. A notification without a project should create nothing. The renumbering after a delete should include archived projects. Actions with no target should leave the store untouched and send no event.